The ROM loader misbehaves on very long lines. It reads each line whole, however long, so a file with a huge line or no newlines at all is held in memory in one piece. The corrupt-line report then prints that entire line, and the report's own first line scrolls off the screen. I want the amount held per line bounded. A long corrupt line should be reported in a form that keeps the whole report on one screen. A file that opens but cannot be read should count as a load error, not as an empty program.

Today `loadRomStream` loops on `std::getline`. It strips a trailing CR, parses each line with `parseRomLine`, stores data lines, and stops at the first corrupt line, keeping the whole text in `CorruptLine`. No line has a length limit, so one line can be as large as the file. `loadRomFile` rejects directories and unopenable paths by returning a result with `opened` false, and every caller treats that as "No such file … exists!". A stream that opens and then fails partway just ends the `getline` loop, so the caller sees an ordinary, maybe empty, load. The screens also live in this file: the prompt, the load error, the corrupt-line report, the menu tool and the command-line entry.

I'll turn loading into feeding. A small `RomTextLoad` state holds the bus, the partial line, the line number and any corrupt line. `feedRomText` takes any chunk of bytes, splits it on LF and ends each line as it completes. `finishRomText` handles a last line with no newline. `loadRomStream` then becomes a loop that reads fixed `kRomReadChunk` blocks and feeds them. I prefer this to a length-capped `getline`. That call signals overflow through failbit and is awkward to resume. A chunk-fed parser lets the file-level reader check for read errors between chunks and report how far it got, and string views can drive it directly in tests.

The bound sits in `extendLine`. A partial line may grow to `kLongestRomLine + 1` bytes, one spare byte for a CR that comes just before the LF. Anything more marks the line corrupt at once. The stored text is cut to `kLongestRomLine` and feeding stops. `endLine` strips the CR first and only then checks length. So a line of exactly the maximum plus CR is still parsed, while a line of maximum plus one ordinary byte is overlong. A line split across chunk boundaries builds up in `load.line`. Line numbers still start at 0, as the `getline` loop did, so the report text does not shift.

The screens move to their own file, and the file-opening code that `loadRomFile` did here goes as well. That second part needs a proper home next to the other file I/O, and it should probably report why a file could not be opened or read. `RomLoadResult` loses `opened` in favour of a `loaded()` test that can carry that error state, so existing tests checking `.opened` need updating. `printLoadError` should print text built from the path and the result, not the fixed "No such file" message. The corrupt-line report must also measure the line against the screen. It shows the line whole if it fits above the four rows the report still needs, and otherwise cuts it and ends it with "...". The cap on stored length alone does not make it fit.

Edge cases to keep straight: CRLF files; a final line with no newline; an empty file; a corrupt line found mid-chunk, where the rest of the chunk must be ignored; and an overlong line whose excess arrives in a later chunk. On the screen side, the "..." mark may itself wrap at the right margin, which costs an extra row.

Tests should pin down these things. First, corrupt lines just on either side of the screen limit: a 1199-byte line shows whole, while 1200 and 5000 bytes are cut to 76 characters plus "..." on row 19, with the advice rows and "Waiting for user..." still in place. Second, a path like `/proc/self/mem` that opens but fails to read, which should be reported as a read error with nothing changed in memory. Third, a long corrupt line on the command-line path. The feeding logic would also benefit from a direct test that splits input at awkward chunk boundaries.